Choosing a group in the account-list screen opens its heads screen, but the wait cursor shown while the heads load is still up when that screen appears. Opening the heads screen also clears any wait cursor that some other caller had set. The wait cursor should show only while the heads load and be gone once they are on screen. The heads screen should never take away a cursor it did not set.

Today frmdisplist::chooseSelected calls QApplication::setOverrideCursor(Qt::WaitCursor), builds FormAccounts and shows it modally. It relies on FormAccounts::load to undo the cursor. That function pops the override cursor if one is set, whoever set it. Because the push and the pop live in different classes, the pairing breaks easily. Any caller that holds its own hourglass around building a FormAccounts loses it to the screen's load. I want each piece to manage only its own cursor. So I remove the pop from FormAccounts::load, along with its QApplication include. In chooseSelected I hold a scoped BusyCursor around building the screen. I build it on the heap so that the scope ends before showModal, and the cursor is gone by the time the dialog shows. A BusyCursor wrapped around the modal call would keep the hourglass up for the whole dialog, which is wrong.

The test in the group-list case records QApplication::overrideCursor() from inside the modal hook and checks that it is null there and again afterwards. It then builds a FormAccounts inside a caller's own BusyCursor and checks that the override cursor is still set. After that scope ends, no override cursor should be left.